Replaying a stored trajectory still needs a full copy of the document model and a dummy drawing surface that draws nothing, only because the step code wants a surface to draw on. Steps should work on a plain run state (bodies, interval, step count), and the replay should keep only what it truly needs.

Right now the replay class holds a whole ModPlavo, keeps its own step counter schritt_, and carries LeereFlaeche, a Zeichenflaeche whose overrides all do nothing or return 1. It exists only because stepping goes through a drawing surface. Elsewhere, stepping is being reworked. Rechenwerk computes a step from a run state and hands back the strokes, and callers draw them or ignore them. Once that holds, the dummy surface has no purpose. The replay's own counter also duplicates what the run state already counts.

So the replay keeps start_ (the starting body set), intervall_, and a Laufstand stand_, and includes sim/laufstand.h in place of sim/zeichenflaeche.h. Fertig and Schritt read stand_.Schrittzahl, so there is no separate counter to get out of step. I could keep a ModPlavo copy, but the replay never needs its name or other fields. Weiter's body and the constructor have to build stand_ from start_ and intervall_, and a fault still has to end the replay. A test should check that the step counts and data written match what the old path produced, and that Fertig is true exactly when Schrittzahl reaches schrittzahl_.